On the desktop, the game window always opens at the scale in the device profile. It ignores how the desktop itself is scaled, so on a high-density display it comes up too small, and on a plain one it may be larger than wanted. The window also has no icon of its own in the taskbar or window switcher. I want the window to follow the desktop's scale when no `--scale` is given on the command line. A scale given with `--scale` should still win. I also want the game to show its own icon.

Today `SdlHost::run` sets the screen's profile and builds `Impl` with `options_.profile.scale`. Then `Impl::open` starts SDL video itself, turns the scale into a pixel size with `std::lround`, and creates the window. Nothing checks the display, so the profile's scale is used every time. The host also has no way to tell a scale the user typed from the profile's default. `HostOptions::parse` only copies `--scale` into `profile.scale`. So the first step is in `HostOptions`: it needs an optional `scale` field that parse fills only when `--scale` appears. The host then resolves the desktop scale only when that field is empty. The help text moves to an option listing that says the default is the desktop's scale. The caller probably needs matching updates, and the entry point now goes through a command-line layer.

To resolve the scale, SDL video has to be running before the window exists. On X11 and Wayland the toolkits publish their scale in environment variables, and the display's DPI is the fallback. So I am taking `SDL_Init` out of `open` and putting it in a small `startVideo` that `run` calls first. On failure `run` returns 1, which keeps the old exit code. The lifetime needs care. `Impl`'s destructor still calls `SDL_Quit`, and no early return lies between a successful `startVideo` and the construction of `Impl`. So SDL is always shut down once it has started.

I could read the environment and SDL directly inside the host, but then the scaling rules could only be checked with a real display. Instead I am writing the policy as a pure `DesktopScale::resolve`. It takes a variable lookup and an optional DPI. The host passes `std::getenv` and `primaryDisplayDpi`, which reads the diagonal DPI of display 0 through `SDL_GetDisplayDPI` and gives `std::nullopt` when that fails. The function can then be tested on its own.

The icon is a PNG path the caller passes in. It defaults to empty, which means no icon, and the entry point looks it up as a bundle resource. Cairo already loads PNGs, but it stores premultiplied native-endian ARGB, while `SDL_SetWindowIcon` expects straight alpha. So `setWindowIcon` copies the image row by row into an `SDL_PIXELFORMAT_ARGB8888` surface and un-premultiplies each channel, rounding with `alpha / 2`. It honours both strides. Fully transparent pixels become zero and fully opaque pixels are copied unchanged, which also avoids dividing by zero. An unreadable file logs a warning and the window opens without an icon. A failed surface allocation is simply skipped. The icon is set right after the window is created, before the renderer.

Much of the file is also being reformatted: includes are reordered and long calls and one-line `case` labels are wrapped. None of that changes behaviour.

The tests should pin down the resolution rules and the parse contract. `HostOptions` should report a scale only when `--scale` is given. For `resolve`, I'll check these cases:
- The first valid toolkit variable wins.
- An out-of-range, unreadable or empty value is skipped in favour of the next source.
- With no variables, the DPI decides, rounded down to a quarter step, so 120 gives 1.25.
- The result never goes below 1 or above 4.
- A missing, zero or NaN DPI gives 1.

The icon conversion and the SDL start-up order need a real display, so for those a manual check is probably enough.